The page fetcher window has three problems. A server that trickles bytes slowly never trips the transfer time-out, so a fetch can hang forever. If the user closes the window while a slow page is still loading, then reopens it and fetches another page, the earlier reply can still arrive later, hand over its page and close the window. After a page's links are handed over, the whole page stays in memory until the next Get. A fetch should have an overall time limit, only the latest Get should count, and the page should not be kept once it has been handed over.

Today on_get_clicked fires a request and attaches its own downloadProgress lambda, which aborts the reply past largestPage and marks it with a tooLargeMark property. The only other way a reply ends up cancelled is the per-request transfer time-out. That time-out resets whenever a byte arrives, so a server dripping data keeps the fetch alive. finished() also treats every reply it sees as the current one, which lets a stale reply from an earlier Get re-enable the button, emit fileDownloaded and close the window. html also keeps the full decoded page after it is emitted.

The size cap and the new overall deadline belong in the shared ReplyText helper rather than another local lambda, because the YouTube lookup has the same exposure. ReplyText::bound caps the size and starts a whole-transfer timer. ReplyText::cutOf tells apart TooLarge, TooLong and None. That lets me drop tooLargeMark here. The window then tracks currentReply. A new Get aborts any earlier reply, after clearing the pointer first, and finished() deletes but otherwise ignores any reply that is not current. Clearing the pointer before abort matters, because the aborted reply's finished signal must not be taken for the new one. currentReply probably needs to be a QPointer so it goes null when the reply is deleted. The header also needs wholeTransferMs next to transferTimeoutMs.

In finished(), a TooLong cut reports the same "did not answer in time" message as the transfer time-out. TooLarge is checked first. Clearing html right after emitting means receivers must copy the string, which a signal argument already does. Tests should cover two cases. A silent server and a dripping server must each free the window. Two Gets with the first one slow must hand over only the second page and leave the window closed. After a normal hand-over, html must be empty.